Sorting a large text column alphabetically is slower than it should be, because narrow (single-byte) cells are compared one byte at a time through a generic per-cell accessor. Make it faster while keeping the existing UTF-16 code-unit order exactly, including for long texts.

Right now `chunkOf` builds each 64-bit sort key byte by byte. Every narrow byte is mapped to its rank in UTF-16 order, even though bytes below 0x80 are already their own rank. `sortRowsAlphabetic` also fetches each narrow cell through `store.narrowCell`. I want a fast path. When all eight bytes from `from` are inside the cell and none has the high bit set, I load them as one word and byte-swap it on little-endian machines, so the first byte lands in the most significant position. Any word with a high byte, or a tail shorter than eight bytes, still takes the per-byte loop, so code-page bytes keep their UTF-16 ranking. For cell access I take the column's bytes and offsets once and slice views straight from them. Slots at or past `filledSlots` give an empty view, which I assume matches what `narrowCell` returns for unfilled slots. That still needs a check.

The risk is in keys after the first chunk. A new `sortTexts` test row should use texts longer than eight characters. All but one of their first words are pure ASCII, so those take the fast path. Some of their second chunks hold Cyrillic, so those fall back. The row should check several things: Ё sorts before А past the eighth unit, an exact prefix and a trailing space sort first, "Long swordЁ" sorts after the " of" variants, and duplicates survive.